The widget tests check window layouts to the exact pixel at a 9-point font. Today they depend on whatever font and desktop theme the machine running them has, so results vary between machines. The tests should give the same layout everywhere. Tests that need larger fonts should still set their own.

Right now the test main only defaults to the offscreen platform before it builds the QApplication. The application font therefore comes from the host. A desktop platform theme chosen through QT_QPA_PLATFORMTHEME can also apply its own font later. Windows now size their title bars and minimum sizes through LayoutScale, which is relative to a 9-point font. The pixel expectations, such as the 15-pixel-high title strip, only hold when the base font really is 9 points. So I want two things: no platform theme, which means unsetting the variable before QApplication exists, and an explicit 9-point application font right after the QApplication is built.

I keep the family from QApplication::font() and change only the point size. That pins the size that affects layout without depending on which fonts are installed. Tests that exercise larger fonts set their own font afterwards, so this is only a default. A test should confirm that the fixed-pixel layouts come out the same on machines with different desktop fonts.